The alarm command is started on every change of alarm state and nothing stops it. An alarm that flaps quickly, with a slow command, can leave many copies of the command running side by side. A command that hangs is never ended. An edited ZT48.ini is only taken on reload or at the next weighing. Wanted:

- Only one command runs at a time.
- Changes that arrive while it runs are merged into the next run. That run names the latest phase and, in ZT48_ZUSAMMENGEFASST, how many changes it stands for, so none is lost.
- A command that overruns is terminated, then killed, and each step is reported.
- A changed settings file takes effect within seconds.

The watch tests already cover a failing command, which is reported and never fatal. Nothing yet covers how the command behaves over time: what happens when changes outpace it, when it never returns, and when the settings file changes under a running watch. The wanted behaviour lives in the alarm code, which still needs a close look. Here I want tests that state exactly what the outside must see.

For flapping I write a small shell script as the command. It takes a directory with mkdir as a lock. If that directory already exists, it touches a marker file, because that means a second copy is running. It sleeps 0.2 s, then appends one line holding ZT48_ZUSAMMENGEFASST and ZT48_PHASE. The test raises and clears the alarm 100 times, checking right after each step, which gives 200 changes.

The checks follow from what "merged, none lost" means:
- The first numbers of all lines add up to exactly 200. Waiting on that sum, rather than on a line count, works however the merging falls.
- The last line ends in ENDE, since the final change is a clear.
- There are fewer than 100 lines. At 0.2 s per run, 200 changes cannot each get their own run without piling up, so fewer lines prove that changes were merged.
- The marker file is absent, so no two copies ran at once.

Counting newlines needs std::count, so the test file needs <algorithm>.

For the overrun test the script traps TERM and loops forever, so only SIGKILL ends it. Waiting the real limit would make the test far too slow, so the test shortens both limits to 300 through the test hook for the command limits. The printed "0 s" suggests these are milliseconds. Afterwards the test sets them back to 0, which probably means the defaults. It then expects each message exactly once: the one that the command runs longer than 0 s and is being ended, and the one that it was ended by signal 9. Saying each once matters: a loop that reports on every pass would flood the output. The output so far goes into the failure message, to make a failure readable.

For the settings the test starts with FreiMB=0. It writes a new file and renames it over ZT48.ini, the way editors and configuration tools replace files. It then expects OhneZeileMinuten=33 to show in the settings within 2000 ms. The rename is the edge case I care about. A watch that follows the file itself would lose it once the name points to a new inode. So the watch probably has to follow the directory, or check the path again each time. Reload and weighing intervals must not be what brings the change in.

Alongside this, the other test files and the state query are being tightened elsewhere: socket ownership and the members of the zt48 group. These tests do not depend on that. The two command tests set PortMinuten, FreiMB and OhneZeileMinuten to 0, so no other alarm runs the command and skews the counts.